When the interface language is switched while the help window is open, its Back, Forward and Contents buttons and the "Contents" entry in its list keep the old language. They should follow the switch right away, like the rest of the program.

Right now HelpWindow sets the texts of the Back, Forward and Contents buttons with tr() once in the constructor. fillContents creates the top list item already holding tr("Contents"). Nothing runs these texts again later, so a language switch leaves them as they were. The Contents button is also only a local in the constructor, so no code could reach it afterwards. I am going to store it as m_home and collect every text the window owns into a single retranslate(). The constructor calls it after fillContents, which then makes the top item with no text. A changeEvent override calls it on LanguageChange. Since retranslate finishes with pageChanged, the window title is probably refreshed there too.

This only helps if switchLanguage in the gettext translator sends a LanguageChange to the application, and I need to add that, since changing LANGUAGE by itself sends no event. The top item may be missing when index.html cannot be read, so that case needs a null check. Page titles stay as written. A test should open a help window in English, switch to German, and check that btBack reads "Zurück" and the title reads "Hilfe".